Switching a form's language with `SetLanguageByIndex` has weak coverage for the cases where the ground moves under it. Entries can be added, renamed or purged between switches, cached property info can be dropped, and a property setter can destroy translated components partway through a switch. One entry can also fail, and a slot can hold a value whose type differs from the property's. The walk over entries is being reworked, so each of these cases needs a test that pins the expected captions and values. That way a regression shows up as a wrong caption rather than a crash or a silent skip.

Today `TMainEntries::ForEachProperty` walks its list from the last entry to the first. It skips any index that a visitor has pushed past the end by removing entries. That guard only copes with a shorter list. It does not cover an entry that has been freed but is still ahead of the walk, or one that has already been visited. The entry tree is moving toward a shared `VisitProperties` walk, per-item purging and a global `entry_tree::changes` counter bumped by `Change` and `ItemsChanged`. That points to the switch reusing prepared work and relying on the counter to notice edits. Probably the riskiest part is a stale view after edits between switches, so the tests must come from the language switch itself, not from the entry classes.

I want a small fixture in this test file. It holds a form, labels L0, L1, … captioned en0, en1, … and a `TLanguageManager` with English, German and Spanish. Each label gets a `TComponentEntry` with a three-slot `TInconsistentLangPropertyEntry` for Caption. The fixture also needs helpers to add a label, translate one, free one and read the surviving captions in order. A separate helper beats the existing `LanguageValues` fixture, because these tests drive the manager end to end.

The first test covers edits between switches. After switching to German, slot 1 holds English and slot 2 Spanish, so a label added then must be translated with those slots in mind. Between switches I free L1, rename L2 to "Renamed" and clear the prop info of the first entry with `SetPropInfo(nullptr)`. The next switch must still produce "en0-es en2-es new-es". `IndexOfName("Renamed")` must give 1, which shows that L1's entry has been purged. Going back to English must restore "en0 en2 new".

The second test covers destruction during a switch. `TControl::SetChangeHook` fires when L3's caption is set. Because the walk runs from L4 downward, freeing L1 there removes an entry still ahead, and freeing L4 removes one already done. The outcome I pin is "en0-de en2-de en3-de" with three component entries left. Two more switches must then work cleanly, which checks that nothing dangles and no slots are left half-swapped for the survivors.

The third test pins what happens on an error. I shrink entry 1's count to 2 and switch to Spanish, which is slot 2. The call must throw "TInconsistentLangPropertyEntry.ExchangeLangValues: Invalid index". Since the walk goes from last to first, L2 is already Spanish while L1 and L0 are untouched. The expected state is "en0 en1 en2-es", so the exchange stops at the failing entry rather than rolling back or skipping it.

The last test is about value types. I add an integer Tag entry alongside Caption and put `Variant(42)` into the caption's slot 1. Switching to German must show caption "42" and tag 7. Switching back restores "en0" and 5. The stored slot then reads `Variant("42")`, because the live caption is read back as text, while the tag slot keeps `Variant(7)`. That ensures values that are not stored texts still change places through the live property.